The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces inside the class. Some statements run past the line-length limit. Include lists are out of order. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this paced-sender test, the `public:` label in `SlowSender` sits flush left, but other test classes are being changed from flush-left labels to two-space ones too. The `EXPECT_EQ` comparing `sender.Sent()` against the three expected messages is written on one long line. That line is wider than the neighbouring files wrap at. The cause is formatting drift, not behaviour. So the fix is purely mechanical: indent the access label by two spaces, and break the expectation after its first argument with the vector aligned under it.

I apply the same style across the other test files rather than reformatting only this one. That means chained calls get split, comment columns get realigned, adjacent string literals get split, and includes get sorted. Test behaviour must not change. The expected message order and the `Pending()` check stay exactly as they are. No new test is needed; the existing ones simply have to still pass.